When the spool's logger throws, a pass can break. The messages the spool writes about its own work (how many inputs it found, a scan that ended early, the end-of-pass summary, and the notes written after a request handler fails) are sent straight to the logger. A throwing logger can then end the pass early or escape the handlers meant to contain failures. A logging failure should cost only that one message; the pass should go on and count the same way. Separately, the refused-request status is a bare global and should belong to the submission-files class it describes.

Right now CSpool sends its pass-level lines straight to spoolLogLine(m_host, ...). That covers the "Found %d input" line in runPass, the scan-failure line in scan, the summary in logSummary, and the lines in the catch blocks of handle and finishAfterException. The catch blocks are the worst case. They are the barrier that keeps one bad submission from ending the pass. If spoolLogLine throws inside handle's catch(...), the exception escapes handle. The code that should count the entry through finishAfterException never runs, and the while loop in runPass is left mid-pass. Inside finishAfterException's catch, a throwing logger would stop the function from returning true, and that return value is what keeps the processed count honest. A throw in runPass or logSummary would end the pass outright.

My fix is a private member, logQuietly(level, text), marked noexcept. It calls spoolLogLine inside a try and swallows anything the logger throws. Every pass-level call site in this file moves to it. I keep it as a wrapper around these particular lines rather than changing spoolLogLine itself. Other code probably calls spoolLogLine too, and I would have to check whether those callers expect it to throw. Here the rule I want is narrow: a logger that throws loses the line and nothing else. The declaration in the header gets a comment saying exactly that. The messages are the same text; only the line wrapping changes.

One detail about scope. The message strings are built with stringfmt and concatenation at each call site, before logQuietly is entered. The wrapper's try only guards the spoolLogLine call, not the string building.

While I am in these functions I also tidy kRefusedRequest. Today it is an extern const int declared in the submission-files header and defined at namespace scope in its source file as VIVAZ_REQUEST_INVALID. It becomes static constexpr int CSubmissionFiles::kRefusedRequest, which ties it to the class whose openFiles produces it. For that, the header has to include vivazerr.h. The out-of-class definition goes away. The three uses here in handle and finishAfterException become qualified. Any other users of the old global name still need a look, because they will stop compiling until they are updated.

For tests, I would give the spool a host whose spoolLogLine always throws and run a pass over several entries, including one whose handling throws. The test should check that every entry is still handled and that runPass returns normally. The processed and succeeded counts should match what a quiet logger produces. An entry that goes through finishAfterException after an exception should still be counted once. A small compile-time check that CSubmissionFiles::kRefusedRequest equals VIVAZ_REQUEST_INVALID would pin down the moved constant.